The credits screen in Extras is thin. It lists a handful of library names with no licences and says nothing about what the game is or who made its songs, and its nine sections open and close on the same "velorin" card. I want a fuller show: what the game is and who made it, its licence, what it offers, and each library it stands on with that library's licence. The second-to-last section should hold longer, and the show should end on the logo held for a long time with a slow fade. Every line must be drawable by the default bitmap font.

The credits menu loops over the sections returned by `MakeSections`. Each section is a title and a few lines, and the last one is flagged as the logo. The existing test opens Extras, checks that the first section's first line reads "The velorin developers", runs the clock through fade in, hold and fade out, and checks that the loop wraps and that Back leaves at once. That literal assertion ties the test to the old text. Once the first section becomes a two-line description of the game, it has to go.

I'm rewriting the section list so that it covers the game, design, songs, licence, features, instruments, controllers, network play and then the libraries grouped by purpose, each library with its licence. There are 22 sections in all. Apart from the logo and the second-to-last, each one gets a five-second hold, and all but the logo get a half-second fade. The second-to-last gets seven seconds so the final text can be read, and the logo gets thirty seconds with a two-second fade. That means `holdMs` and `fadeSpeed` have to be real per-section values, not a single timing shared by the whole show. `fadeSpeed` is probably a rate, so 2.0 means half a second and 0.5 means two seconds.

In the existing test I'm not hard-coding the new strings again. I'll compare `credits_line_0` and `credits_line_1` against `credits().Sections()[0].lines`. I'll also check that `credits_line_2` is empty, which shows that a shorter section clears the slots left over from a longer one. I also want to pin how the two kinds of fade interact. Before each ordinary section, the logo's fade should be stopped, and before the logo, the text fades should be stopped. Otherwise a half-faded logo could stay on screen under text. The test should count "logo_reset" against "fade_in" and "fade_reset" against "logo_in" on the section element. It should also require at least `count` fade-ins, so the run really goes through every section.

A new test fixes the show's shape. It checks 22 sections and the expected line count for each non-logo section. I'm leaving the logo's lines unchecked, since only its flag and timing matter there. Every section has to stay within `CreditsMenu::kMaxLines`, and I'll check each section's hold and fade speed and that only the last one is the logo. Titles and lines must be non-empty.

The edge case I care most about is the font. The bitmap fonts only cover codes 32 to 255. A licence name typed with a typographic dash or quote would quietly render as garbage. So every character of every line is checked to fall in that range, and a failure reports the line through `ToNarrow`. That is also why the section source keeps to Latin-1 and uses a plain " - " as the separator.

Line counts of up to six press against `kMaxLines`. If a section needs more, the FFmpeg one for example, it should be split rather than raising the limit blindly, since the theme probably only lays out that many slots; that still needs a look. `std::size` on the count array needs `<iterator>`, and the test also uses `<vector>`.